Exporting the translation memory to TMX only writes each sentence's current translation. Anyone who uses the export as a backup and imports it into an empty memory loses every earlier translation and the times they were made. The export should be a full backup: every translation a sentence has had goes out with its own dates, and importing the file into a fresh memory gives back the same current pairs and the same history, in the same order. Importing the same file a second time should change nothing, and export progress should count everything that is written.

Right now ExportTmx walks tm.ForEachPair and writes one TmxUnit per pair with its source, target, created and changed times. Progress is measured against tm.PairCount(). Earlier translations never reach the file. The existing test even records a second translation of "Two lines." and checks that only the current one comes out, giving four units. A round trip therefore keeps the current pairs and silently drops the history.

I'll walk every translation with ForEachTranslation instead. Each earlier translation becomes a unit of its own, dated when it was recorded, and is written before the later ones. I'll ignore the flag the callback receives. I don't want a history-specific extension in the TMX. Plain units in chronological order already replay correctly: an import records the oldest first, and each later Record pushes the one before it into the history, just as it happened originally. The file stays ordinary TMX that other tools can read. The progress total has to switch to tm.TranslationCount(). Otherwise n runs past the total, and the min(n, total) clamp hides the overrun and leaves the bar stuck at the end.

The test needs a third translation of "Two lines." so the history has two entries. That makes six units in total, and importing them into an empty memory should report four added and two replaced. The history of "Two lines." in the copy must read 两行。 at 1765000400, then the two-line text at 1765000100, and must equal the original's history. The newline inside that target has to survive. The control-character pair still comes back with U+FFFD, since XML can't carry U+0001, so that expected line stays as it is.

The part I most need to pin down is idempotence. A second import of the same file must report all six units unchanged, leaving both the current pairs and the history as they were. Re-recording an older translation must not promote it back to current or add it to the history twice. How Record classifies these re-imports probably needs a look, and the test will show whether that holds. The changedate check on the XML stays, to keep the dates exact.